The import run decides which stored field a mapped cell fills by comparing its key against hard-coded Chinese caption strings. These duplicate the store descriptions' captions and silently stop matching when a caption changes. Each mapping key should carry the field it fills.

Today an ImportKey holds only the key text and its ColumnKind. The key builders take the caption and kind from a FieldEntry in the store's description. The run then works back from text to field. The take() function compares the key against literals such as "*编号" and "入学日期" for both fee items and students. The receipt run keeps takesHeader, a list of header captions. So every caption lives twice, and a renamed caption or a different required marker would quietly drop cells. I'll add to ImportKey a pointer to its StoreColumns description and the member index. Then take() can switch on the member enum. MappedColumn can tell header from line by table identity. Count, mode and item columns keep a null table.

The builders in the keys file become templates over StoreColumnsOf, so they can record the table and member. I'll also add FindImportKey, an exact-spelling lookup that includes the "*", so the run can get from a mapping row back to its key. Keys renamed by the sheet, such as 单据备注 and 明细备注, must still point at Remark of the right table. That is why the sheet renames them: the header and line remarks are both the member Remark. An unknown key now yields null and is passed over. The 总金额 refusal text should come from HeaderColumns' caption too. Tests should check that every field key resolves to its table and member, that the two remarks reach the header and the line respectively, and that fee-item and student imports still fill every field.